Once the player finishes the last level, the game simply drops them back on the main menu and nothing marks the end. The level-completed screen can now tell the player the game is over, but the credits never follow. When the player comes back to the main menu from the final level's results, the credits scene should open. If the menu first plays its closing sequence behind the Back button, the credits should wait until that sequence is done. Arriving from any other scene must not roll them, and they should roll only once.

The main menu scene already reacts to being activated, to the end of the transition that brought it in, and to presses on its nodes. The Back button under BgScene/ActiveBg is what plays the closing sequence. Returning from a level is already handled: the existing test checks that the panel stays visible and in place when there is no closing sequence. What is missing is a way to treat "came back from the last level's completed scene" as a distinct arrival that leads into the credits.

The menu learns this at activation. The SceneActivatedEvent carries the previous scene. When that scene is a game::GLevelCompletedScene, the level-completed scene is what tells the menu that the game is over. The current player probably has to count as having finished too; I add one before the cases for that reason, though how that is decided still needs a look. I don't want to open the credits right at activation, because the transition is still running. The menu should only record that credits are due. The moment to act is the transition's end (onSceneEvent37), when the player is actually standing on the menu. If the menu has a closing sequence, landing is too early. The sequence has to run first, and the credits follow once the Back button has been pressed. I'd rather keep this inside the menu than have the completed scene push the credits itself. Only the menu knows whether it has a sequence to play and when the player has really landed.

The due state has to be cleared as soon as it is acted on, so landing on the menu again rolls nothing more. I'll expose it as a small query so a test can check that it has been spent. Arrivals from any other scene leave it unset whether or not a sequence exists. A Back press in that situation keeps its usual meaning and must not reach the credits.

Without content, opening scenes/CreditsScene.oscn fails. The header comment already promises that a scene which cannot be opened leaves the menu as it was and logs one error. That gives the test an observable signal: the log mentions the credits scene path exactly when an attempt was made. The completed scene's new game-finished note and the replay best note live in that scene and its tests, so nothing there needs to change here.

The test should cover four arrivals. From the last level without a sequence, the credits are attempted on landing. From the last level with a sequence, nothing happens on landing and the attempt comes after Back. From another scene, with or without a sequence, there is never an attempt. In every case the due flag ends up false. To make the sequence exist, each case with a sequence builds the BgScene, ActiveBg and BackButton nodes under the scene before onLoaded, and every case takes a fresh log for each arrival.